The dead-time search and the sliced estimate each plan the rows of the slice table SlInd with their own checks and wording. The search's delay check only names input 0. The same bad table or delay should fail the same way, with the same message, in both places. The 80-sample lead-in should also be a single shared setting that the other estimators can use.

Today the dead-time search owns `plan_slices` and `check_delay_fits`. `plan_slices` rejects an empty table and a first sample below 1 or a last sample before the first. It skips `kSkippedLeadingSamples` on row 0, clips the last sample, and rejects a slice shorter than order + 1 samples. `check_delay_fits` then tests one delay and always reports input 0. The skip constant sits in the seglsq header, but the triple estimator needs it too. So I move it next to `SlicePlan`, `SliceRule` and `plan_slice` in the model header, and make `PlannedSlice` an alias of `SlicePlan`. The seglsq header then exposes `sliced_estimate_plan` and `check_delays_fit` as the one plan and check. The search calls the plan once without delays for all its candidates.

I keep the checks row by row: OutOfRange for a first sample below 1 or a last before the first; InvalidArgument for no rows, a slice of at most n samples, or a delay longer than the slice. The delay check reports the first failing row, then the first failing input within that row. The per-slice overload of `check_delays_fit` lets a caller check while it plans. One edge case matters: computing first - 1 + skip near the int64 limit could overflow, so `plan_slice` clamps the start to n_samples before adding the skip. Tests should cover each message text, row-then-input order, the 80-sample note, and a huge first sample. The search's callers and seglsq's implementation still need updating.